The logger-record tests run zentri more often than they need to. The check that two amplitude columns with the same header name each get their own output folder and their own mean in the summary is a separate test on a small volts log. It duplicates the setup of the three-channel export test and checks less. I want the duplicate-name case folded into the three-channel comparison. Each same-named column's folder should then be shown to match a single-column run of that column, and each channel's mean in the --summary file should be checked against its own data.

Today the three-channel test writes a CSV with a Time column and three acceleration columns under distinct headers, Accel X, Accel Y and Accel Z. It exports with `--columns all` and, for each channel, compares six files (PSD and magnitude files in G and m/s²) against a run of zentri on a plain two-column text file of that channel alone. A second test builds a 64-row log whose two amplitude columns are both headed col3. It checks that the folders come out as col3 and col3_, that the summary has two entries with the right column and folder, and that the means are exactly 1.5 and 10.5.

The second test proves naming and means but says nothing about whether the contents of a same-named channel's folder are right. The first test proves contents but never meets a name clash. Putting the clash into the larger test covers both and drops a whole extra program run plus its setup.

My plan is to head the CSV Time, Accel X, Accel X, Accel Z. The expected folder names then become Accel_X, col3 and Accel_Z, because the second Accel X collides and falls back to the default name of its column. That column is the third one, counting Time. The rest of the loop compares each folder against its own reference run, so the second folder has to hold that column's data and not the first column's. The skipped-header message has to change to quote the new header line. I also pass `--summary s.json` and parse it once after the run.

For the means, I sum `std::stod(sample(i, k))` per channel while building the CSV and compare `summary[k]["record"]["mean"]` to sum/3000 within 1e-12, not with exact equality. The old test could use exact values because its data were small integers. These samples are formatted decimals, and zentri probably accumulates them in a different order or precision than my loop does, so a tight tolerance is the honest check. This assumes summary entries come in column order, which the old test's per-index column checks relied on too.

This drops coverage of a second-level clash, where the fallback name itself is taken and gets a trailing underscore. It also drops the summary's channel column and folder fields. I should look for whether those are pinned elsewhere before removing the old test. If they are not, the underscore case deserves a line somewhere cheaper than a full extra run.

The same tidying seems worth doing in the shared helpers. `start_zentri` and `wait_for` can probably collapse into `run_zentri_args`, taking an optional output descriptor and a callback that receives the pid while the program runs. That needs `<functional>` in the header, and callers of the two old functions have to move over. In the file-size-limit test, one total count of " Failed to write file: " equal to 6 reads more simply than a loop over each file name. The tests should still pin down that the run exits with status 0, that exactly one header line is reported skipped, that every expected file exists and is non-empty, that each folder matches its single-channel reference byte for byte, and that each channel's mean matches its own column.